Moving a point or stepping through pick candidates leaves the figure damaged. The display erases old pictures by painting over them in the background colour. That punches holes in objects that cross the erased ones, leaves stale point names behind, and smears the number list. Highlighting a candidate has the same effect. I want each update to show the figure as it now stands, in its proper colours, with pick highlights on top that do not harm what lies beneath. Locus traces must still build up across a drag.

Today drawObject takes a mode that controls colour. Mode 0 draws the record in its own colour. Mode 10 swaps in its locusColor. Mode 20 uses locusColor and then overrides it with code mode % 10, which is 0, the background, so the object is erased. For points, the label follows the mode. Mode 0 prints the name in colour 7 at the current position. Any mode of 10 or more prints it in colour 0 at the position stored in doc.snapshot, to rub out the name drawn last time. drawPointLabel lets a colour-0 call through even when labels are hidden, so the rub-out still happens. drawNumberList works the same way: it prints the index, then the previous value from the snapshot in the background colour, then the whole line again.

This whole approach assumes the surface keeps what was painted and that painting in grey undoes it. It doesn't. Grey paint also covers anything that shared those pixels, and the result depends on the snapshot matching what was actually drawn. The fix is to repaint the frame from the current records every time. Traces that must persist go on a separate background layer. The other files are moving that way: redrawFigure splits into a background pass (clear, axes, traces) and a frame pass (objects, number list, marks), and the pick code calls showFrame instead of highlighting and unhighlighting. Once nothing is erased, the erase modes, the snapshot-based labels and the overpaint in the number list can all go.

I could keep the mode integer and just drop the erase branch. But the remaining callers want different things. A plain draw wants the own colour plus the name. A highlight wants a chosen marker and colour, with no name. A trace probably wants the record recoloured to its locus colour without a name. So I'm splitting the function in two. drawObject(figure, ref) draws in the object's own colour and, for points, adds the name in colour 7. drawObjectAs(figure, ref, marker, colour) draws a copy of the record, replacing the colour when it is 0 or more and, for points only, the marker when it is 0 or more. A value of -1 keeps the record's own. This also removes the need for the local colour and marker constants in the pick code.

drawPointLabel drops its snapshot flag and always reads doc.current. It returns early whenever labels are hidden, since there is nothing left to rub out. The isDefined and finiteness checks now both apply to the same current record. drawNumberList builds one line of index, padded name, " = " and measure, and prints it once. It still sets black first, and only that comment needs updating.

Some edge cases need care. A colour passed to drawObjectAs still goes through paletteColour, so a code outside 0..15 would bring up its message box; callers have to pass valid codes. Colour 0 is now an ordinary value meaning grey, not a request to erase. drawAll still skips points with marker 10 or above and objects of colour 0. Beyond this file, the header drops kDrawNormal, kDrawTrace and kDrawErase and declares the new signatures. Every drawObject caller has to be updated, and whatever draws traces probably needs to call drawObjectAs with the locus colour. That is worth checking.

Tests should pin down several things. drawObjectAs with -1, -1 draws the record unchanged. A marker override affects points only. A colour override applies to lines and circles too. Hidden labels produce no text at all. A point whose check is undefined or whose position is not finite gets no name. The number list issues exactly one print per shown number, carrying the current value. Nothing reads doc.snapshot while drawing.